The same overflow-safe integer helpers, a saturating add and a saturating multiply, are copied into several source files, one copy with its own wording. These copies can drift apart. I want one shared definition that every file uses, with results unchanged.

This file has private copies of saturating_add and saturating_multiply built on __builtin_add_overflow and __builtin_mul_overflow. On overflow the add clamps to INT64_MAX_VALUE when b is positive and to INT64_MIN_VALUE otherwise. The multiply clamps to the minimum when the signs differ and to the maximum when they match. The scanner file has word-for-word copies. A natives file writes the add as b < 0 ? INT64_MIN : INT64_MAX. That gives the same result, because an add cannot overflow when b is zero. I am moving one inline version into a core header that every caller includes. Call sites keep the same names and need no edits. The local copies must all go: if one stays next to the header's version, the call becomes ambiguous.

The shared version has to clamp to exactly the same int64 limits. I still need to check whether INT64_MAX_VALUE is used anywhere else in this file. Tests should pin the edges: INT64_MAX plus 1, INT64_MIN plus -1, INT64_MIN times -1 giving the maximum, and INT64_MAX times -2 giving the minimum. A date-year computation near DATE_YEAR_MAX should also give the same result as before.